The CGAL runner spells out the same steps in both `call()` and `hull()`: copy the points, call CGAL, collect the output. The two copies can drift apart, and then the code being timed is not the code being checked. One shared definition is wanted, with timing and results unchanged.

In `CgalRunner`, `call()` copies `points_`, runs `F` into a `Points hull` through a back inserter, and throws the result away. `hull()` repeats those same three lines before it turns each `P` into a `reference::Pt`. I want the timed path and the checked path to run the same code. So I'll move the copy-and-run into one private `run()` that returns the hull. `call()` invokes it and drops the value. `hull()` iterates over its return value.

The copy stays inside `run()`, because each call must start from fresh input and `points_` must never be reordered. Returning the vector by value adds no copy the old code didn't make, since it is a returned local. The Boost runner needs the same treatment, returning its `Ring`. Its trimming of repeated closing points stays in `hull()`. The existing hull checks should pass without changes, and that is the test that matters here.